Extended reading cannot open progressive JPEG files (SOF2). They are refused even though users with the extended flag expect them to decode. The wanted outcome is that extended reading decodes 8-bit progressive Huffman frames into the same lines the default path gives for sequential files. Users also want to cap the memory and backing store the whole-image coefficient arrays may use, via IFF_CTL_WHOLE_IMAGE_LIMITS.

In its present form, the decoder state knows only a sequential world. ControllerKind has kNone, kLine and kWholeImage. The scan header reader skips the three bytes for spectral selection and approximation, because a sequential frame never relies on them. A progressive frame needs those values per scan. It also needs a controller that keeps coefficients for the whole image across scans, because no single scan yields finished lines. So DecoderState gains a progressive flag, the scan's Ss, Se, Ah and Al held as int16, and the two MiB limits, with 0 meaning the defaults.

I am adding kCoefficients as a new controller kind rather than reusing kWholeImage. That keeps the default reading exactly as it is. SelectController uses kLine only for a single scan holding every component in a non-progressive frame. Otherwise it picks kCoefficients under extendedReading and kWholeImage without it. Tests should show that SOF2 without the extended flag is still refused, and that a bad first-scan header is refused with -7. They should also show that the limits control rejects values outside 1..kMaxWholeImageLimitMiB, and rejects being set after decoding begins.